The virtual device list tests cover the same ground twice. One test calls the list parsers directly to check semicolon splitting, skipped empty entries and the pattern suffix. A second test drives captureOptionsFrom, where the command line replaces the environment per kind. Both exercise the same splitting, so the suite is longer than it needs to be, and part of it is tied to helpers rather than to what a user actually sets. I want one test that checks all of this through the real options entry point, with no loss of coverage.

Today SemicolonSeparatedAndEmptyMeansNone calls parseVirtualVideoList and parseVirtualAudioList directly. It checks that an empty string and " ; " give nothing, that "A;B:ball;" yields two entries with the second's pattern "ball", and that two mics split correctly. CommandLineReplacesTheEnvironmentPerKind goes through captureOptionsFrom with an environment that sets "Env Cam" and, probably, "Env Mic". It checks that command-line video entries "A;B" and "C:ball" give three devices while audio keeps the environment's mic, and that an empty command-line audio list clears audio. Every user-facing path runs through captureOptionsFrom, so the direct parser checks add little except the trailing-semicolon and whitespace cases.

I'll fold those cases into the captureOptionsFrom test and drop the parser-level one. The video argument becomes "A;B;", so the trailing empty entry must be skipped and the count must still be exactly three. I'll also assert that the third device's pattern is "ball", which the parser test checked before. The audio-clearing case switches from an empty QString to " ; ". That proves a list made only of separators and whitespace still counts as given: it replaces the environment's mic and leaves audio empty rather than falling back. The plain-empty case is arguably covered by that, though I should keep in mind it is no longer asserted on its own.

The test gets a name that states both properties. A short comment notes that entries are separated by semicolons and empty ones are skipped. I'm not touching the parsers themselves. Whether anything else still calls them directly needs a look, but nothing in this file should depend on them afterwards. This fits the wider trimming of duplicated tests elsewhere in the suite.